The serial line code manages its two descriptors, the tty and the eventfd used as the close event, by hand. Each early return in the open and adopt paths has to remember to close what it already opened, and the destructor closes both explicitly. This is easy to get wrong when a new failure path is added. The adopt path also decides whether to close based on an errno value read after logging calls have run. Descriptor ownership should be automatic, so that every exit path releases exactly what it owns and leaks or double closes become hard to write.

Today SerialLine stores fd_ and close_event_fd_ as plain ints, and ~SerialLine calls close on both after clearing TIOCEXCL. OpenNamed opens the device and then has four ways to bail out: not a tty, flock failing, eventfd failing, and the open failing itself. Each of the first three carries its own close(fd), and the eventfd branch also undoes TIOCEXCL. Adopt does the same with a conditional close. All of this is correct as written, but the correctness depends entirely on each branch being edited consistently.

The Adopt path has a real fragility. After fcntl fails it calls debug::Printf with ErrnoText(errno) and only then tests errno != EBADF to decide whether to close. Logging can clobber errno, so the close decision may rest on the wrong value. I want to capture errno into a local right after the failing call and base both the log line and the ownership decision on that copy. With an owning wrapper, the EBADF case becomes a release(), because there is nothing open to close and the wrapper must not try. Every other failure simply lets the wrapper close the descriptor.

The project already moves other descriptor users, such as the registry file code and its RootLock, onto posix::UniqueFd, which offers get(), reset(), release(), valid() and a boolean test. I will use the same type here instead of writing a local scope guard or adding more close calls. The header then holds UniqueFd members and includes its header. The constructor takes both descriptors by value and moves them in. Descriptor() returns fd_.get(). Every syscall site, including poll setup, tcgetattr and tcsetattr, ioctl, read, write, tcflush and the eventfd write in SignalClose, switches to .get(). The public Adopt(int) signature stays the same because callers hand over a raw descriptor, so I only rename its parameter and wrap it immediately after the negative check.

Ordering needs care in a few places. In ~SerialLine the TIOCNXCL ioctl has to run while fd_ is still open. That holds because members are destroyed only after the destructor body, so the body keeps just that ioctl. Member destruction closes close_event_fd_ before fd_, which reverses the old order. Nothing depends on that order. In OpenNamed the eventfd failure branch still has to clear TIOCEXCL before returning, because the tty descriptor is then dropped by the wrapper and not by the SerialLine destructor. In Adopt, DescriptorPath must be computed into a local before the constructor call. If it were left inside the argument list next to std::move(fd), the order in which arguments are evaluated would be unspecified.

Copying is already deleted. Because the class declares a destructor, it gets no implicit move either, so holding move-only members adds no new ways to copy or move the object. The error messages and the PurgeBuffers call after construction stay the same. Callers of Adopt, such as the modem path, should probably be checked to confirm that none of them close the descriptor again after handing it over.

Tests should cover the following. Opening a file that is not a tty, like /dev/null, fails with "is not a serial device" and leaves no descriptor open. Adopting an already closed descriptor returns null and does not close some other descriptor that reused the number. Adopting a pty slave works, and both descriptors are invalid after the line is destroyed, which fcntl F_GETFD returning EBADF can show. A second open of the same pty reports "is in use by another program" and does not leak its descriptor.